Each device-driving test file carries its own copies of the same helpers: a polling wait, a parec-based recorder for monitor_out, a full-screen X painter and flock-based device locks. The copies have already drifted apart, for example in how the wait handles its deadline, and they are tedious to keep in step. The Gemini controller live tests should use the project's shared test support instead. Separately, the test checking that no frame is sent with proactive comments off just sleeps 300 ms and then looks. It should prove nothing was sent rather than hope a fixed pause was long enough.

The Gemini controller live test defines its own now_seconds wrapper around monotonic_seconds and its own wait_until that polls every 10 ms. It also has an AudioDeviceLock that flocks a file under BRIVANE_TEST_TMP and a Recorder that spawns parec with posix_spawnp, reads s16le blocks on a thread and keeps an RMS per block with a timestamp. The GPT controller test, the capture worker test and the e2e support code each hold near-duplicates: ScreenPainter, Painter, MonitorRecorder, OutputRecorder, TestDeviceLocks. The copies differ in small ways. The GPT wait_until checks the predicate once more after the deadline and defaults to 15 seconds, while this file's version gives up at the deadline and defaults to 10.

The plan is to move this file onto the shared support: test::wait_until, test::PulseRecorder for the monitor source, and monotonic_seconds from common/clock.h directly. The old loudest_after(since) becomes loudest_rms(reply_sent), with the same threshold of 500 inside a 5-second wait. Once these are gone, the fcntl, signal, spawn, sys/file and sys/wait includes and the environ declaration are no longer needed here. I still need to check the shared wait_until's default timeout against the calls here that pass no seconds. I also need to check that its final-check behaviour suits them.

Both tests that took AudioDeviceLock drop it. That lock existed so a recording held only what this test played while other processes use the same devices. Before relying on its removal, I need to confirm that the shared recorder or the test environment still serialises access to monitor_out. The e2e TestDeviceLocks is going away too, so whatever replaces it has to cover every caller. StartAndStopLeaveNoThreadBehind records nothing, so its lock was probably only there because it plays audio through the device.

The second problem is ProactiveCommentsOffSendNoFrame. It waits until the tap has seen one frame, sleeps 300 ms, then expects no video input on the server. The tap counts a frame when it arrives, before on_frame has passed it to the controller, so the sleep is a guess about when a send would have happened. A longer sleep only makes the test slower without making it sound. Instead, I'll turn CaptureTap into a class with a private handled counter. The counter is bumped under the existing mutex after on_frame returns and is read through handled_count(). Once one frame has been handled, the test sends typed text and waits for the server to receive it through the fixture's text_input_received. Then it checks that video_inputs() is empty and images_sent is 0.

That replacement relies on ordering. Anything the controller sends in response to a frame, during or after on_frame, must go out on the same path ahead of text submitted later. If frames were queued on a separate channel, the text could arrive first and the test would pass falsely. I should confirm the controller's send path is a single ordered queue, and say so in the test comment. The events vector and total() stay as they are for the other tests.

The tests should pin down three things. The voice test still sees model audio on monitor_out above 500 RMS after reply_sent and holds frames while it plays. The no-proactive test fails if a frame ever reaches the server before the text marker. Thread-leak and setup-rejection tests should behave as before with only the helper swap.